`velmar-cli run` quietly ignores any `--answer LABEL=VALUE` that no question in the scheme asked for. A mistyped label goes unnoticed, and the run completes with a default value instead. It should fail with a clear message and exit code 2. Failures when loading the scheme should also be reported the same way `tf` and `analyze` report them, so all verbs behave alike.

Today `run` loads the scheme itself. It calls `LoadScheme` with `LabelsFileFor(options->scheme)`, catches `FileError`, prints "velmar-cli run: …" and returns 2. That is probably the same logic the other verbs repeat, and it does nothing with anything the loader reports short of an exception. I want one shared loading helper that takes the verb name, the path, the scheme and the error stream, and returns false when the caller should exit with 2. With that, `run` no longer needs `scheme_file.h` or `<fstream>`. The helper's name suggests it also surfaces load warnings, but I still need to confirm what it prints before documenting it.

The answers check belongs after the simulation. Only then has the scripted host seen every question the scheme raises, so only then can leftover `--answer` entries be judged unused. I store the `RunSimulation` result in `outcome` and ask the host whether every answer was taken. If not, I exit with 2 before the outcome switch. This means an unused answer wins even over a completed or failed run, and that is intended: the results can't be trusted if the user's input was dropped. A compile failure still exits 1 earlier, before any answer check.

Tests should pin down several cases:
- a misspelled label gives exit 2 and a message on stderr;
- exactly matching answers still complete with exit 0;
- an unreadable scheme still exits 2;
- a refused value still maps to 2 and a failure to 1.